After a diary opens, the person is warned about entries that do not fit in the list and about an unapplied change journal lying beside the diary. These warnings live in the main window rather than with the rest of the opening logic. Move them there without changing what the person sees, including telling of each journal only once.

Right now `showOpenedDiary` asks `m_document.view()` for `unlistedEntries()` and `foreignJournal()` and shows the two messages itself. It keeps `m_toldOf`, a `std::set<QString>`, so a given journal is mentioned only once. Everything else about opening, and about telling the person what went wrong (for example `m_toldOfSettings`), already sits in `DiaryOpener`. The window should just ask the opener to report, right before `offerDraft()`. I'll give the opener a method for this. It keeps the unlisted message first, with `MaxEntries`, so it probably needs the diary-record header. It parents the messages on `m_window` and records the journals it has told of in a `QSet`. The window then drops `m_toldOf` and `<set>`.

The journal check becomes a plain `contains` followed by `insert`, with an early return for an empty path. A test should plant a journal that others may write, open the diary and see the journal message ending with its path. It should then close and reopen and get no second notice, and check that the journal bytes are untouched and the list still holds its one entry.